When a package run is interrupted and the journal is settled, the temporary files it lists are removed by name. If something else has taken one of those names in the target folder since, that file could be removed even though this run never created it. Recovery should remove a temporary file only when it is the exact file this run created.

Today NewFileGroup::createTempFile opens each reserved name with O_CREAT | O_EXCL and returns the path and descriptor. The journal records only the name, so the name is all that later cleanup has to go on. A name says nothing about which file sits behind it by then. I want the run to remember the identity of each temporary file, its st_dev and st_ino, in a CreatedFiles map keyed by path. I fill it by calling fstat on the descriptor right after a successful exclusive open. That pins the file we actually created. A second lookup by name could already see a different file.

The constructor takes a CreatedFiles pointer, and null means nothing is recorded. If fstat fails, I leave the entry out rather than guess. Recovery should then treat that file as not known to be ours. RecoverInterruptedPackage gains a CreatedFiles parameter, and the code that removes temporaries still needs a look so that it compares identities before unlinking. Each caller that constructs a NewFileGroup has to pass the map through. A test should create a temporary file, then replace its name with another file and run recovery. The replacement must survive, while an untouched temporary file is still removed.